Our UCI time handling gets real games wrong. A go line without a preceding ucinewgame falls back to an initial period rule and spends about a sixth of a one-minute clock on a single move. movestogo counts only right after ucinewgame. Black plays on White's increment. movetime 5000 thinks for a tenth of a second, and infinite is really ten hours. depth, nodes, mate, ponder and searchmoves are missing or partial, and absurd numbers are not bounded. Each go line should be read on its own terms. The Hash option should offer the sizes the tables support, and a Ponder option should be advertised.

Today a go line is folded into the shared xboard-style TimeControl through applyGoParameters, and then allocateTime writes targetTime and maxTime, in tenths, into the GameBoard. The clocks become tenths and baseSeconds. movesPerPeriod is touched only when uciNewGamePending is set. Without that flag the initial period rule holds, which is six moves in sixty seconds, so the target is 98 tenths of a 60-second clock. The increment comes from winc for either side. "go infinite" writes 360000 onto every clock. "go movetime 5000" becomes a 50-tenth clock and yields a target of one tenth. All of this comes from reusing a period-and-base model that fits xboard's level command and does not fit UCI. UCI sends the full state on every go.

I don't want to patch each of these quirks inside the shared TimeControl. Instead I'll have the UCI path build a search request straight from the go line and the game: uciSearchRequest(normaliseLine(go), game). It holds a budget of softMs, hardMs and depth, plus nodes, mateMoves, ponder, infinite and searchMoves. The clock rule becomes uciClockBudget(timeMs, incMs, movesToGo). It uses the time and increment of the side to move, with sudden death spread over a horizon and movestogo honoured whenever it is given. Nothing is stored between go lines, so ucinewgame no longer needs to clear an increment and period or mark a pending game. That test goes away. To keep the xboard side on the same footing, allocateTime returns a Budget in milliseconds instead of writing GameBoard fields. The clock tests there convert back to tenths and check that softMs is a whole number of tenths.

movetime becomes a fixed time minus MoveOverheadMs for both limits, so the move arrives before the GUI's deadline. A bare depth gives UnlimitedMillis for the hard limit, because the search answers on its own when done rather than waiting for stop. infinite gives UnlimitedMillis and sets infinite. With ponder, the budget is the one a ponderhit would start, computed from the clocks on the line. nodes and mate are passed through. searchmoves gathers coordinate moves until the next keyword. A word like x9 that is not a move probably should be dropped rather than ending the list, so "searchmoves e2e4 d2d4 x9 depth 4" should yield two moves and still see depth 4.

The edge cases are hostile numbers. A wtime of twenty digits needs 64-bit parsing and clamping, which I'll add as boundedNumber over leadingInteger64. A negative btime must not produce a zero or negative soft limit. movestogo of 2147483647 must not divide the clock to nothing or overflow; the horizon is capped. nodes -1 should clamp to 0, meaning no limit, and nodes is capped at 32 bits because the search counts that way. depth 99999 should fall back to NoDepthLimit. The hard limit must stay within MaxClockMillis and, on a 1000 ms clock, within that clock.

The Hash option currently advertises default 128, min 30, max 1000. It should advertise the range the transposition table accepts, derived from TTMinBytes and TTMaxBytes: default 4, min 4, max 2048. Ponder should be listed as a check option defaulting to false, with a setoption handler. The identify test pins this text exactly.

The tests should compare the request budgets against uciClockBudget rather than hard-coding milliseconds, so that tuning the horizon does not break them. The exceptions are a loose bound that the 60-second case stays under 2100 ms, and the exact movetime arithmetic. They should also show that one go line does not leak into the next: infinite followed by a clocked go must clear infinite.